The engine library's unit test checks only two of its own rules: the codec order and the reading of the kernel's routing tables. Several other decisions the engine makes on its own are not pinned by any test that runs without liblinphone or a SIP peer. These are the status it reports for a registration, which call states the phone hears, how hold, retrieve, transfer and hang-up requests wait for a call that is re-negotiating, how often the worker turns, and how the account's keep-alive and RTP port values are brought into range. I want each covered by fast, deterministic unit tests so that regressions show up before the integration harness runs.

The test class loads the codec order and the default-route reader and checks them against table data. The engine now makes more decisions that are pure functions or small state machines: mapping a registration outcome to a status code, turning liblinphone call states into the phone's numbered states, queuing call actions, choosing the worker's wait, and limiting account values. The integration tests reach some of this only indirectly, through real sockets and timing. I will include the headers for these rules and add tests for each rule here. The pure rules can be checked exactly here, and a failure will point at the rule itself rather than at a SIP exchange.

For registration, the table pins what the phone is told. Registered with 200 gives 200. A refusal with a SIP code passes that code through, as 403 does. A failure with no SIP code becomes 503 when there was a transport error and 408 when nothing answered. Any failure while the network is down becomes 503 even when the registrar sent a code such as 401. Progress or a cleared registration gives 0, which means nothing is reported. The network rule is the one most likely to be lost later, so I give it its own row.

For call states, I feed whole liblinphone sequences through CallStateRule::phoneState and advance, and compare what comes out. A plain connected call must yield 1, 3, 4, 5, 6 once each. Early media after ringing must not repeat 3, and streams running again after a pause and resume must not repeat 5. Error must still end the call as 6, and Released without End must give 6 once. A separate test covers markTold: CallTable marks an incoming call as offered itself, because the phone's incoming handler already treats it as state 2. A later 2 must therefore be suppressed, while 4 still passes and highestTold follows it.

The action queue is where ordering matters. CallActions defers a hold, retrieve, transfer or hang-up while the call is pausing, resuming or updating, because liblinphone refuses these meanwhile and a hang-up can crash it. I test five things. A settling call's actions wait while another call's action runs. A gone call's action is dropped. Once the call is ready, its actions run in the order asked, each once. When the deadline passes, a waiting action is tried anyway: not at four seconds, but at five. Because a hang-up can trigger a callback that adds another action, an action added during runReady must wait for the next turn. Otherwise the loop could re-enter or never end.

For the cadence, the worker should turn slowly when idle, at a call pace during a call, and fast while something is busy. Hurry should keep it fast until AfterCommand has passed. The boundary is exclusive: at exactly AfterCommand it is back to the idle turn. I compare against the named constants rather than durations so the test survives tuning.

For account values, keepAliveSeconds clamps into 0 to 3600, including the int extremes and -1. firstRtpPortFor keeps 0 and any port from 1024 up to 65515, and gives 0 rather than a clamped port when the value is reserved, below 1024 or too high for the range to fit. The int maximum is there partly to catch overflow when the end of the range is computed.